The struct that the tunnel code passes everywhere is called `Tools`, but it now holds much more than tool locations: the executable, the way root is reached, the tunnel helper and its state folder, and where interfaces are seen. The name misleads readers. Rename it so it says what it is, across the code and the tests.

Right now `wg::Tools` carries the executable path, the privileged runner, the `TunnelHelper` and the interfaces folder. Every tunnel function takes a `const Tools& tools`: `tunnel_present`, `tunnel_left`, `block_in_place`, `allowed_service`, `bundled_dir`, `bin_dirs`, `search_path`, `gen_keys` and `up`. The name suggests only the shipped WireGuard binaries, so a reader does not expect the runner or the helper inside it. I am renaming the struct to `TunnelControl` and the parameters to `control`. I am also rewriting the struct's comment to list what it holds, and updating the privileged header's comment that mentions `wg::Tools`. Keeping the old name as an alias would leave two names for one thing, so I am not adding one.

In the tests, the fake's `tools()` accessor becomes `control()` and returns the new type. `no_privileges()` returns it too. The `HelperRoad` fixture member and the loop in `ToolsWithoutAWayToRootRunNothing` change type, and that loop still checks both a refusing control and a default-constructed `TunnelControl{}`. The behaviour stays the same. The existing tests are enough as long as they compile and pass unchanged.